In the NG alarm view, the IO lamps currently sit as a compact panel squeezed into the NG actions column, drawn smaller than the bottom dock's lamps. That column is narrow, and with ten output lamps the cells shrink further. I want the NG view to show the lamps at the dock's own size instead, in a row above the camera pictures. The row must stay inside the window and cover neither a picture nor the NG actions, even at 1024 x 768 with ten outputs. Returning to monitoring should hide the row and bring the dock's lamps back.

Today the lamps come in two layouts. IOStatusWidget_2 takes a Layout argument. DockRow gives one horizontal row of 60 px-tall lamps for the bottom dock. CompactRows builds a grid of five-lamp rows and calls IOWidget_Item::setCompact on each lamp, which sets a smaller circle, smaller label text and a cell between a minimum and a maximum size. NgActionsPage builds that compact panel lazily in its showEvent. It finds the dock's widget by the object name "IOStatusWidget_2", takes its model and inserts the panel in its column above the hint. So the NG view shows the same model's lamps, but shrunk into a column meant for buttons.

That is where the trouble comes from. The actions column has little width, so the compact lamps are smaller than the dock's by design. setCompact even needs a second floor so that a narrowed cell never gets narrower than its circle plus a few pixels. All of this exists only to fit lamps into a space that does not suit them. The NG view already hides the bottom dock, so the space above the pictures can hold a full-size row instead.

I could keep the compact panel and retune its cell sizes. But that keeps a second layout, a second stylesheet and the per-item size overrides alive for one screen. Instead I will make the camera box own a second IOStatusWidget_2 in the ordinary row layout. I'll expose it as ngLamps(), lay it out above the camera panels, and show it only while the NG view is up. It probably reads the same IoLampsModel as the dock. With that, the compact mode can go entirely. The Layout parameter, the grid branch and the compact stylesheet go from IOStatusWidget_2. setCompact and its members go from IOWidget_Item, which goes back to fixed kSize hints with kMinWidth as the minimum width and paints with kLampPx and kLabelPx. setLamps, showEvent and the include go from NgActionsPage, along with the object-name lookup that was its fragile link to the dock. The language caching in IOStatusWidget_2 moves out of the per-lamp loop while I'm there.

The hard case is the smallest screen with the most lamps: 1024 x 768 with ejectorPulseOnProdNg set, which shows ten outputs. The row then has to fit the named inputs plus ten outputs across the width, and each lamp must still be at least kMinWidth wide. The row must not reach over the NG actions page beside it either. It also has to start and stop with the NG state. While monitoring it stays hidden, because the dock already shows the lamps, and clearing the NG stop must hide it and bring the dock back. The language test has to keep passing against the new widget, since labels must follow a language change.

The tests that reached the lamps through ngActions()->lamps() switch to cameraBox()->ngLamps(). The placement test is the important one. It should check all of the following:
- the row is hidden before the NG stop and visible after it, and the dock is hidden;
- the row lies inside the window and does not intersect the NG actions page;
- its bottom is above the top of every visible camera view;
- every shown lamp lies inside the row, is at least kMinWidth wide and has a visible region equal to its whole rect;
- the count of shown lamps matches the output setting;
- after clearing the NG stop, the row hides and the dock returns.

I'll replace the plain 1024 x 768 row with a ten-output one, since that is the tighter case. I'll also let the GLANCE_SHOTS variable save window and view grabs, so the layout can be checked by eye.